Cookies do not carry across page loads in the embedded browser. A cookie set by a server's Set-Cookie header, or written by the page through document.cookie, should be readable from the document and sent back on later requests to the same server. Sessions and logins depend on this.

Today the actions tests cover navigation, the ambient user agent, and error events for missing pages. Nothing checks that cookies persist. I need to confirm in the fetch and document code whether a Set-Cookie header on a response is stored anywhere, and whether get_cookie and put_cookie on the document reach the same store the fetcher reads when it builds the Cookie header for the next request. Both paths should probably share one jar, keyed by host and path. If they don't, a cookie written by script would never reach the server, and a cookie from a header would never be readable from the page.

The test should pin down both directions. A page served with "session=abc; Path=/" should make get_cookie return exactly "session=abc". The page then writes "page=1; path=/" through put_cookie. The next navigation's request should carry both cookies. The test checks each with a substring search rather than an exact string, so the order and separators in the header stay free. For this the test server probably needs to accept extra response headers in Serve and to record the Cookie header on each entry of Requests(). The lowercase "path" attribute does not check that attribute names are matched without regard to case.